The email form's attachment list and message body are built as bare plain-text editors. The other messaging forms are moving to a shared memo box, so the email form's multi-line fields now behave differently. All memo fields should act alike across the forms.

Right now the email form creates MemoFiles and MemoBody with a direct new QPlainTextEdit(compose). Meanwhile FormKeys is moving from messaging into common. The SMS, Xroshot and Surem forms, and TFieldBoxes::Memo, now build their multi-line editors through MemoBox. The email form would be the odd one out, so its memos would miss whatever shared setup that helper gives, probably keyboard handling that fits the form's key walking. Patching the two editors by hand here would just drift again. I'll include common/FormKeys.h and build both memos through MemoBox.

The helper's result is still used as a QPlainTextEdit. TFieldBoxes static_casts it, and the Surem form connects QPlainTextEdit::textChanged on it. So the calls that follow should keep working: setMaximumHeight(54) on the attachment list and SetHangulInput on the body. I still need to check that nothing else in the email form relies on the bare editor's own key behaviour. A test should pin down that both email memos get the same key behaviour as the other forms' memos, while keeping the attachment list's height cap and the body's Hangul input.